Writing a record currently wraps each change and its audit rows in a savepoint inside the write transaction. With an encrypted database this is slow: the savepoint journals every page the change touches, which costs more than the change itself. We want that overhead gone. The guarantee must stay the same: a change is never stored without its audit rows, and the lookup values written earlier in the transaction are kept.

Today `ChangeUnit` opens a savepoint when the trail is written. On failure it rolls back to the savepoint, so the lookup values that `KeepLookups` wrote earlier in the transaction survive. Dropping the savepoint means a failed unit has to roll back the whole transaction. So the unit now takes an optional `redo` callback. It rolls back, begins a new transaction and runs `redo`, and the operation then commits as before. If the redo throws, it rolls back again and there is nothing to commit. At both call sites the natural redo is the same `KeepLookups` call that comes right before the unit, so I pass it as a lambda that captures by reference.

Edge cases: when `kTrailWritten` is false the destructor must do nothing. An empty redo means only the rollback happens. A test should make a statement inside the unit throw. It should then check that neither the record nor its audit rows are stored, while the lookup values are.